When several uploads run at once, one file's progress line can be lost. Another upload replaces the shared status text just before the event goes out, so that file's name and percentage never reach the client. Every upload's progress should actually show.

Right now `progress` takes `progress_mu_`, checks the 400 ms throttle, sets the detail text on `service_`, and releases the lock. Only after that does it call `service_.emit()`. The emitted event reads the detail text back at send time. With copiers running side by side, a second copier can slip in between one copier's `set_detail` and its `emit`, overwrite the text with its own line, and the first file's line is never sent. Since `first` has already been cleared, that upload's guaranteed first line is the one lost.

The simplest fix is to keep the lock held across `emit()` as well. Building the text under the lock and passing it to emit would also work, but emit reads the service's stored detail. Holding the lock means set and send happen as one step. I still need to check that `emit` never calls back into `progress`, which would deadlock. The test that refuses one upload now has to accept either file as the refused one, because concurrent uploads make the order unpredictable.